The kitbox32-cli tool can list jobs and run them, but it cannot look at the tables inside a description or group file. Users want a `tables` subcommand that lists a file's tables or prints one of them. Without it they have to open the GUI to inspect table contents.

Right now main checks whether the first argument is "run" and hands everything after it to runCommandMain. Otherwise it falls through to a QCommandLineParser that handles the jobs form. The usage text lists only the jobs and run forms. Table inspection belongs in its own subcommand, and it should follow the pattern run already uses. That means a separate module exposing a tablesCommandMain(args, out, err) entry point, with its own --help and its own parsing. I would rather not bolt more options onto the shared parser, because the jobs parsing would get tangled with table options.

In main I dispatch on "tables" right after the "run" check and pass the arguments from index 2 onward. I also add a usage line that points to tables --help. The new header and source file still need writing and adding to the build.

A test should pin down a few behaviours. The tables subcommand reaches its handler with the arguments that follow it. Running it with no file gives a usage error. The existing jobs and run paths behave exactly as before.